Imported talks (Markdown and PowerPoint) get their segment lengths estimated at one fixed speaking rate, so a presenter who speaks faster or slower sees wrong timings. The rate should be a stored "Words Per Minute" preference, and both kinds of import should honour it.

Right now powerpoint_to_gemtext builds the slidetext command from the tool path, an optional -n for speaker notes, the input and -o output, so the converter always estimates at its own built-in rate of 130 words per minute. The preferences now carry words_per_minute, clamped through effective_words_per_minute between slowest and fastest, and the caller needs a way to pass that rate through. I add a words_per_minute parameter that defaults to a converter_words_per_minute constant, so existing callers keep working unchanged.

I only pass --wpm when the rate differs from the converter's own rate. That keeps the usual command line as it was, rather than always naming the rate. The argument goes before the input and -o, matching the documented usage line, which I update. Callers should probably pass the effective, clamped value. A test should run --outline on a deck and a Markdown file of 260 words at 100 and 200 words per minute and expect 2:30 and 1:15.